Saving a project with edited DEMs can leave the operator's files half-written. Today an edited DEM is written back into its own file in place, or a fresh Float32 GeoTIFF replaces it. If a block, an overview or the disk fails part-way, the DEM file is left damaged. It can also disagree with the drawing and the archive that refer to it. Any failed save should leave every file exactly as it was. A rewritten DEM should keep its original format and layout.

Right now CDEM::SaveData opens the file at m_path for update and writes the grid into it in place. When the file won't open for update, it makes a new Float32 GeoTIFF in its place. Either way the write goes straight onto the operator's file. A failed block or overview write makes it return 0, but by then the file has already been partly overwritten. OnSaveDocument saves each modified DEM first, then the drawing, then the archive. So a failure later in the save leaves DEMs that have changed next to an archive that hasn't.

I'll split the work. WriteSaveCopy writes the grid into a new file beside the path, through the temporary-name scheme of the safe-file layer, and hands back the synced copy's path. It does not touch the original. The copy takes the layout of the existing file, through CreateFileLike: driver, cell type, GeoTIFF tiling and compression, no data, offset, scale, unit, geotransform, projection and metadata. Band statistics are dropped because they describe the old cells. When there is no file, the copy is a Float32 GeoTIFF. If the format's driver can't create files, CreateFileLike returns nothing. In that case, and when the path may not be written, WriteSaveCopy returns 0 and leaves nothing behind. SaveData then becomes WriteSaveCopy followed by moving the copy into place. The document can call WriteSaveCopy for every edited DEM, write the drawing and the archive to temporaries, and only then move each one into place: DEMs first, then the drawing, then the archive.

I'm also putting CubicThrough in the header so that samplers can reuse per-row results and still get the same bits as InterpolateBicubic. Tests should cover these cases. A fault injected at write, flush, sync or rename leaves the original DEM byte-identical with no temporary left behind. A round trip keeps the tiling, compression and no-data value. CubicThrough matches InterpolateBicubic exactly.